Each part of a multipart archive upload opens its own connection today, with a new TCP connection and, over HTTPS, a fresh TLS context and handshake. That cost repeats for every part and slows large uploads. A worker that sends its parts one after another should reuse the connection its last part left open, when it is still open.

Right now every THttpRequest goes through HttpPerform on its own curl handle. The handle is created and destroyed inside the call, so its connection cache dies with it. A worker in TArchiveUpload sends many parts in sequence on one thread, and each part pays again for the connect and the TLS handshake. I want an optional object the caller owns that outlives single requests and holds a curl handle. I'm adding THttpSession, which hides its state behind a pimpl so curl types stay out of this header and which cannot be copied, plus a Session pointer in THttpRequest that defaults to null so every other caller keeps its old behaviour. StorageUploadPart passes the session through, and each worker keeps one session for its whole lifetime.

The socket list used for unacknowledged-byte counting can no longer belong to the transfer, because sockets kept in the cache outlive a request. It moves into the session's state, declared before the handle, since closing the handle still calls back with them. An idle kept socket should have an empty send queue. A kept connection may only be reused when the request trusts the same CaFile; otherwise the handle is reset. Tests should check that consecutive parts reuse one connection, that a changed CaFile does not reuse it, and that requests without a session behave as before.